When a scan starts in the item browser, the progress bar shows a busy "indeterminate" animation until the files are counted. For an empty folder it stays that way, because a total of zero leaves the range at zero. The bar should start empty and always show real progress. It should never look busy. The folder chooser's prompt also needs to be covered by a test.

Today startScan calls progBar->setRange(0, 0), and Qt draws that range as a busy animation. Once TimerTimer's callback first reports done == 0, it sets the maximum to the counted total. For a folder with no item files that total is zero, so the range stays 0..0 and the bar keeps animating as if work were going on. My plan is to start the bar at a range of 0 to 1 with value 0, which draws as plainly empty. When the total arrives, the maximum becomes the larger of the total and 1, so minimum is always below maximum. I prefer this to hiding the bar or special-casing empty folders. It keeps one code path, the bar stays visible, and the value still tracks done against total for non-empty folders.

The browser test should pin down a few things for both a folder with items and an empty one. Right after clicking refresh, the bar is visible, minimum is below maximum, and the value equals the minimum. After waitForScan, minimum is still below maximum. The empty case should end with "0 items in total.". Separately, browseButtonClick's prompt is moving to a shared constant. So ScriptedDialogs should record every prompt it receives in a folderPrompts list, and the chooser test should check the exact text "Select the folder that holds the game's item files".